Every time I add pictures to an order, the open-picture dialog starts from wherever the dialog happens to default. I then have to browse back to the folder I took pictures from last time, which slows down repeated work. The dialog should open in the folder I last chose pictures from, and it should still remember that folder after the program is restarted.

Today the settings load and save handle the partner data, lastOrderFolder, the price entries and the setting values, but nothing records where pictures were chosen. The dialog will accept a last folder and fall back to the pictures folder or home when that folder is gone, so this file only has to persist the new lastPictureFolder. I don't want it among the values that have lived under kSettingsRootKey from the start, because their layout is fixed and the price entries are read by their names. I give it a key of its own beneath the root, a Folders subkey with an OpenPicture value. On load I open that key without creating it and read the value only if it exists, so older settings keep the default empty string.

On save I skip the value while it is empty, matching how lastOrderFolder is handled. Otherwise I open the key with creation and write the value, and a failed open fails the save just like a failed write. One thing needs a look: after that open the store points at the Folders key. The price-list writing that follows must reopen its own key rather than assume the root is current. A test should check the round trip, the empty case and older settings that have no Folders key.